Two program-level tests launch the real executable as a user with a fresh home directory and no display, but each builds that launch by hand. They have drifted apart. The unattended-run test keeps leak checking on and only ignores the known fontconfig leak. The test that terminates the program during first start switches leak detection off completely, so a real leak on that path would go unnoticed. Both tests should launch the program the same way, with the same leak checking and the same narrow exception, so future tests inherit that setup rather than copying it.

Right now both tests build a QProcessEnvironment from the system environment. Each sets HOME and XDG_CONFIG_HOME to the temporary home, removes XDG_DOCUMENTS_DIR and forces QT_QPA_PLATFORM to offscreen. Each then sets the working directory to the home and starts VESTREL_PROGRAM. The one real difference is leak handling. UnattendedRunWritesTheEmptyDrawingWhenClosed writes an lsan.supp file into the home containing "leak:libfontconfig.so" and points LSAN_OPTIONS at it. TerminatedDuringTheFirstStartStoresNoSettings instead sets ASAN_OPTIONS to detect_leaks=0, which silences every leak report for that run.

The divergence comes from copying the environment setup rather than sharing it. One copy has the more careful suppression, and the other has the blunt switch. I want a single helper in the anonymous namespace, StartInHome, that takes the QProcess, the ScopedTempDir and the argument list. It writes the suppression file, builds the environment, sets the working directory and starts the program. Both tests then call it. The caller still owns the QProcess and still does waitForStarted and everything after, because the two tests diverge there: one waits and asks for a close, the other terminates early. A helper that returned a process, or one that also waited, would have to guess at those differences. Starting is the part they genuinely share.

I am choosing the suppression file over detect_leaks=0 as the common behaviour. The offscreen platform probably pulls in fontconfig on any start, so that one exception is needed in both tests. Anything else leaking should be reported. Turning leak detection off again for the terminated test would keep the blind spot this work is meant to close.

Edge cases: the helper now drops lsan.supp into the home of the terminated-start test as well. That test asserts that no settings are stored. The file sits at the home root rather than under .config, so it probably does not disturb that check, but I should confirm how the assertion inspects the directory. The unattended test writes empty.mac into the home before starting; that ordering must stay, so the file exists when the program reads its command line. Also, whether the sanitizer's leak check runs at all when a process is terminated rather than exiting normally depends on the signal handling. If a leak is reported there, it may show up as a nonzero exit or stderr noise that the test should tolerate or surface. I need to look at what the test asserts about the exit.

No other files need to change for this, as far as I can tell. The tests themselves are the verification. Both must still pass with leak detection enabled in the terminated-start case, which pins down that the first-start path leaks nothing beyond fontconfig. The unattended test must behave exactly as before, since its environment is unchanged apart from being built in one place.